The school screens each keep their own private copies of the same greys and text colours: page background, rules, separators, and dark, mid, light and grey text. The same value often goes by different names in different files, and some are written inline. The class info screen is one of these. Keeping these copies in step by hand is error-prone, and a retint would mean editing every screen. I want the class info screen to take its colours from the app's single shared set, exactly like its sibling screens, with no visible change to how it looks today.

The class info controller defines six colours in its anonymous namespace. PageGrey is 247,248,247. RuleGrey is 238,238,238. NameRule is 246,246,246. DarkText is 51,51,51, MidText is 102,102,102 and LightText is 187,187,187. The review counts also use an inline QColor(153,153,153). These colours feed addPanelTitle, setupClassHeader, createClassNameView, createReviewView and createLeaveInfoView. Across the school and account screens the same RGB values appear under other names. The teacher home screen has SectionLine, SeparatorLine and NoticeGrey. The home class cell has RowLine, Divider and SmallText. The class grid has its own PageGrey, RuleGrey and LightText. Nothing ties these copies together, so a tweak in one place silently drifts from the rest.

I plan to include common/SPWPalette.h and map each local colour onto the shared name that means the same thing. PageGrey becomes SPWPageGrey. RuleGrey becomes SPWLineGrey, both for the panel title rule and for the full-width rules between header panels. NameRule, the thin line under the class name, becomes SPWSeparatorGrey. DarkText, MidText and LightText become SPWDarkText, SPWMidText and SPWLightText. The inline 153 grey on the review counts becomes SPWGreyText, which matches what the teacher home screen uses for its grey notice text. This only holds if the palette carries the same RGB values the locals had. I need to check that in the header before relying on it, because the goal is no visual change.

Another route would be to keep the local names and just set them from the palette. That leaves a second vocabulary in this file, and "RuleGrey" versus "NameRule" is exactly the naming drift I want gone. So I'll delete the local constants outright and let the call sites name the shared colours directly. With the locals gone, the file's anonymous namespace also can't shadow or clash with the global names.

Not every colour belongs in the shared set. The orange 253,158,61 on the "一般" review entry appears only here, so I'll leave it inline rather than grow the palette for a single use. The sibling screens do the same with their one-off colours: BadgeRed, LifeRecordPurple and GrowthGreen stay local there. The "差评" entry takes SPWDarkText because it already used DarkText. The two greys need care: 238 is the line grey and 246 is the lighter separator. Mixing them up would swap how heavy the header rules look against the name underline, so I'll keep that pairing exactly.

The same move is happening in the class grid, the home class cell and the teacher home screen. There, for example, RowLine, SmallText and EdgeLine become SPWLineGrey, SPWMidText and SPWEdgeGrey. The teacher home screen also moves its notification name strings into a shared header. Whatever else still declares PageGrey or similar locally probably wants the same treatment later, but I'll look at those separately.

A test should pin the rendered colours, not the symbol names. It can find the widgets by object name: classHeader, classNamePanel, classNameButton, leaveTitleLabel and the reviewCount labels. It then checks that the background and text colours equal the old RGB values. That means 247,248,247 for the header, 51,51,51 for the class name, 153,153,153 for the review counts and 102,102,102 for the leave title, and the rules should come out at 238 and 246 respectively. If a palette value ever moves, that test will say so instead of the screen quietly changing shade.